When a PDF opens but poppler finds no pages in it, the search reports only poppler's bare message, and that message often ends with a literal "<0a>", because poppler writes a trailing newline that way. The user sees something like "PDF: ... <0a>" with no hint that the real trouble is the page tree. The reason should say plainly that the pages cannot be found, drop the escaped newline or carriage return at the end, and keep the offset and the length bound as before. The reason-building should also be testable on its own.

Today `TPdfDocument::Open` calls the module's open entry and looks at `status`. It throws "PDF: locked by a user password" for `kPdfLocked`. Otherwise, when `doc` is null, it throws whatever `PdfOpenReason(why)` makes of poppler's message. That function sits in the anonymous namespace. It strips an "error: " or "error (N): " prefix and keeps N as the offset. It replaces every byte from 0x80 up with "?" when the text is not valid UTF-8, and control characters with blanks. WHY is cut at `kPdfReasonBound` bytes on a whole character, with "..." appended, and trailing blanks are trimmed. The result is "PDF: WHY (offset N)", or a fixed fallback when nothing remains.

This has two gaps. First, the no-pages case, `kPdfNoPages`, gets no handling of its own. Poppler's message for it says something about a catalog or page tree, but on its own it does not tell the user that the pages are missing. Second, poppler writes a character below 32 in its messages as text like "<0a>". A message ending in a newline therefore reaches us with a literal "<0a>" on the end. Our control-character pass never sees it, because it is four printable bytes. So the reason shows that junk.

For the first gap, I give the reason builder an optional `lead` string. It goes straight after "PDF: " and before the cleaned WHY. I check `status == kPdfNoPages` before the `!doc` test, so the lead applies whether or not the module handed back a document. I also throw in that case and do not keep the document, since a PDF with no findable pages is useless for search. The alternative is a separate message that ignores poppler's text. I don't take it, because poppler's text plus the offset is the useful detail. When WHY cleans down to nothing, the fixed fallback still wins and the lead is not used. That is acceptable, since the fallback already says poppler cannot read the file.

For the second gap, I strip trailing "<0a>" and "<0d>" in a loop, so "\r\n" written as "<0d><0a>" goes too. This happens on the string view after the prefix is parsed and before sanitising. Stripping only at the end is deliberate. An escape in the middle of a message may carry meaning, and rewriting it would mean guessing at poppler's escaping. Only the lowercase forms are matched. Whether poppler ever writes uppercase still needs a look in its error formatting.

So that a test can reach the function, I move it out of the anonymous namespace into a `detail` namespace and declare it in a new header, platform/detail/pdfreason.h. `lead` defaults to empty so the existing call keeps its meaning. That default belongs in the header declaration. The header needs `<string>` and `<string_view>`, and the build must pick up any test file for it. Any other user of the old internal name needs a look, though it was file-local.

Tests should pin several cases. A plain "error: X" gives "PDF: X". "error (12): X" gives "PDF: X (offset 12)". A non-numeric parenthesised part leaves the prefix unparsed. A trailing "<0a>", or "<0d><0a>", disappears, while a middle "<0a>" stays. A lead goes before WHY and before the offset. Overlong text is cut at 300 bytes on a character boundary with "...". Invalid UTF-8 bytes become "?". An empty or blanks-only message gives the fallback even when a lead is passed.